The birthday editor, and the dialogs around it, still talk to Windows through the ANSI API. Text that goes through the system code page can lose any character outside that page. A person's name, a caption, a note or a file path with such characters can come back garbled. The dialogs should work in Unicode from end to end while the rest of the program keeps passing UTF-8 strings. The tests that drive these dialogs should talk to the controls the same way the code under test does, so they check what users actually see.

Right now the birthday editor builds its macro menu with AppendMenuA from narrow string tables. It sets its caption with SetWindowTextA and sends messages to its edit, date-picker, tab and static controls through SendMessageA. The shared dialog base makes its window with CreateDialogParamA, keeps its back-pointer with GetWindowLongPtrA, shows message boxes with MessageBoxA and picks files with GetOpenFileNameA. Every string that crosses these calls is read in the ANSI code page. The program's strings are std::string, and I treat them as UTF-8, so anything outside that code page can come out wrong.

The fix is to move the window layer to the W API and convert at the edge. The program already has a text helper header with Widen, Narrow and a SetWindowTextUtf8 wrapper. The caption goes through that wrapper. The message box widens its text and caption. The file chooser widens the filter, the file buffer, the initial directory and the title, runs GetOpenFileNameW, then narrows the chosen path on the way back. The macro tables become wide literals, so they can go to AppendMenuW as they are. I could convert them at run time instead, but they are fixed ASCII text and that would only add noise.

Many of the SendMessage calls carry no text at all: EM_SETSEL, BM_CLICK, TCM_GETITEMCOUNT, STM_GETICON, DTM_SETSYSTEMTIME, EM_LIMITTEXT. For those calls A and W behave the same. I still switch them so the window layer reads as one consistent W API with no ANSI holdouts. That includes the test files, where calls like the WM_CHAR sends in the event editor tests do not depend on which version is used. The test helpers Shown, Select and Click move over too, along with the direct sends in the birthday tests.

In the file chooser, the NUL-separated filter must still end in two NUL characters. The buffer stays at least 32768 characters and is now sized in wchar_t. The Widen results for the initial directory and title have to live in named locals, so their pointers stay valid until GetOpenFileNameW returns. An empty directory or title still maps to nullptr. After the call the buffer is cut at the first NUL and narrowed. The DWLP_USER get and set calls must use the same version on both sides. Switching every one of them together keeps that consistent.

Other places probably still hold A calls, such as ItemText, SetItemText and AddPage in the rest of the dialog base. Those need a look too, because a W dialog that reads item text through ANSI calls would undo the work. I expect the remaining part of the dialog base to get the same treatment.

For tests, the existing birthday cases should pass unchanged through the W sends. The dialog should still open with the "Birthday" caption and four tabs. Picking 21 March 1990 should still show "Aries" with "21.03 - 19.04" and a sign icon. Turning off the note should disable the notes and the preview, and turning on sound should enable the sound file and play controls. Macros should still go in at the caret to give "%CountDaysHello %PersonName!", and the caption item should still do nothing. A round trip of a caption or note with non-ASCII characters through SetItemText and ItemText would pin the reason for the change, if the helpers are already Unicode.